When an instrument answers while the serial port is still pushing out our own command, the answer can sit unread. The characters are taken into the port's buffer while the write is waiting to finish. No "characters received" announcement ever goes out for them, so the reception side never learns they are there until more data happens to arrive. On a real serial line this stalls queries such as FETC? indefinitely. The port should announce whatever is waiting after a write. It must never do so from inside the write itself, because the caller is in the middle of a transaction there.

Today the readyRead connection in the SerialPort constructor suppresses announcements while busy_ is set, or when the port is unusable or no handler is installed. write() sets busy_ and loops on waitForBytesWritten. While it waits, Qt also reads incoming bytes into its buffer and emits readyRead. We ignore that emission because busy_ is true. Once busy_ drops, nothing fires again for those bytes, so they wait silently. The suppression itself is right, since our own synchronous reads trigger readyRead too. What is missing is a second look once the write ends.

I'll pull the announcement logic into one member, announceWaiting(), used by the readyRead lambda. At the end of write(), if the port is usable and bytes are available, I'll queue a call to it on the event loop with QMetaObject::invokeMethod and a queued connection on serial_. Calling it directly would re-enter the caller mid-transaction, so the queued call is the point. By the time the queued call runs, a synchronous read may already have taken the bytes. announceWaiting() therefore re-checks busy_, usable() and bytesAvailable(), and stays quiet when nothing waits, rather than announcing zero.

Alongside this, Port moves from single std::function handlers to Notifier members, charactersReceived and lineChanged. SerialPort notifies through them, which also covers the lineChanged calls in releaseLostDevice and checkPinout. Every other port and subscriber has to move over too: SimulatedPort, ScriptedPort, Connection, Reception and the tests, each subscriber holding a Subscription. The test should use a pseudo-terminal. It sends an answer before the write, confirms it waits on the port side, then writes. It should check that nothing is announced during the write and that the count is announced once events are processed.